Blending footage with over, Multiply or Screen is slower than it should be in the usual case. Under footage the output is almost always either free or opaque, but the fast integer path only helps when a whole stretch is opaque on both sides at one alpha. Rows that mix free and opaque output pixels, or footage whose alpha varies, fall back to the slow per-pixel path. The fast path also never uses 32-byte vectors on processors that have them. These rows should render much faster, with results identical to the blend operators, in both 8-bit and 16-bit.

In BlendRule::row, a plain cover over fully opaque footage becomes a memmove. Everything else walks the row. Free stretches go through blend_stretch, and busy stretches go pixel by pixel through op. The narrow kernel, lanes::narrow::blend_opaque, is reached from two places. In row, it runs only when src and dst are both all opaque and within_full over the whole busy run, and it takes a single upper alpha from upper(src[x]). In blend_stretch for 8-bit, it runs only when the whole stretch is opaque on both sides. A single partly covered pixel, or a run mixing free and opaque output, sends the entire run to the scalar loop. Footage with varying alpha never gets the kernel at all, and the vectors are always 16 bytes.

I want a row-level path for every operator that has a narrow kernel. It works in fixed chunks of 64 bytes. A free output pixel takes the footage pixel as it is, and an opaque one goes through the integer kernel. Only a chunk holding some other pixel falls to a general path. That gives up the all-or-nothing test per stretch: one odd pixel costs one chunk, not a whole run. For the general path I reuse what the row already does: blend_lanes for 8-bit, and for 16-bit the free-pixel/op loop. That way chunks that fall back behave exactly as before. I take a stack copy of upper, as blend_stretch does, so the compiler knows the opacity table cannot change under pixel stores.

The upper alpha varies by case. When the footage is all opaque, one alpha, scaled from a full pixel, fills the whole vector. For FootageAsIs the alpha is simply the low word bits, s & kAlpha. For other uppers I look each word up through up. FlatColor<Pixel> keeps its own path. The old guard excluded FlatColor<PF_Pixel16> in one place and FlatColor<PF_Pixel> in another. Writing it as FlatColor<Pixel> covers both, and I should check that nothing relied on the mismatch. The all_opaque scan of src is now also needed when plain_cover is false. I compute it once and share it between the memmove check and the new path. With this path in place, the older narrow calls in row and in the opaque branch of blend_stretch become redundant, and I drop them.

For wider vectors I add a VB template parameter to row on every rule, even rules that ignore it, so that draw_block can call rule.template row<VB> the same way for all of them. draw_block defaults VB to 16. On x86 a draw_block_wide, built with target("avx2") and flatten, instantiates it at 32 so that the inlined kernels are compiled for AVX2. I choose between them once per render in draw_steps, using __builtin_cpu_supports, rather than per row. Other architectures fall back to the 16-byte build. A runtime choice beats a build-wide flag because the binary still has to run on processors without AVX2.

Edge cases. A 16-bit channel beyond full (32768) must take the general path, because the narrow arithmetic assumes channels up to full. div255 in 16-bit lanes uses (x + 1 + (x >> 8)) >> 8 and must stay exact over the range the kernels produce. The old scalar test claimed exactness up to 65534, and the lane version should be checked up to 65279. Partially transparent output pixels must never reach the narrow kernel. Runs shorter than a chunk must also be handled correctly.

Tests should pin down that div255 in vector lanes matches x / 255 up to 65279. They should also drive blend_row directly at 16 and 32 bytes, for every operator with a kernel, every upper alpha, and 8-bit and 16-bit pixels, checking the result against the table's operator and asserting that the general path was never called for opaque-over-opaque rows. The existing opaque-stretch tests switch from kHasNarrow and blend_opaque to the new kernel, alternating the vector width by alpha.